When a cloned repository's AGENTS.md or a project skill is a link that leads outside the project, nimbo quietly skips it. The user is never told that anything was left out, and a skipped skill may just look like it is missing. Each refusal should be named at startup as one warning that gives the file and the reason, and it should appear exactly once.

Today the hostile-repository test table has an entry for an AGENTS.md linked to a secret in the home directory, and its expected warning is the empty string. An empty warning makes the test skip the warning check, so nothing checks whether the refusal produces a message at all. I want that entry to expect "REPO/AGENTS.md was not read: it leads out of ", with the path after it left open. I also want a new entry for a symlinked skill at .nimbo/skills/notes.md, with a matching "skill 'notes' was not loaded from ... it leads out of " line. The real refusals would come from the instruction loader and the skill loader, which now report why they refused. The start-up warnings would then print them.

A HasSubstr check alone would still pass if the warning were printed twice. That can happen easily when both the settings warnings and the first prompt turn report the same refusal. So I'll assert that the first occurrence of the expected text is also the last one, using find equal to rfind. The expected strings end at "leads out of " on purpose, so the test does not depend on the exact resolved target path or the exact project root.